Every build currently writes out all of the editor's pending file changes first, including the files in the user's configuration folder. That covers the model perspectives file, which can reach 16 MiB, and vesk.cfg. The build never reads either of them, so a build started right after a burst of perspective changes pays for a large write it does not need.

What I want is for a build to write out only what it reads: the project configuration, the models, the node sources and the other files of the project and workspace. The user's own configuration files should keep waiting for their normal timed write.

Right now `main_controller::start_build` calls `writes.flush()` before launching vesk-cli, which runs every pending write in `deferred_writes`. That made sense for the project configuration and the sources, since the build must see them as the editor left them. It also forces the writes owned by `state.vesk_config` and `perspectives`, which the build never opens. Those are the ones that can be expensive, and writing them here also defeats the batching the timer exists for.

The simplest fix is to exclude by owner instead of listing what to include. The build reads an open-ended set of files: the models, the node sources, views and workspace files. Enumerating those for `flush_file` calls would be fragile. The files it does not read form a short, fixed set: the two owners in the user's configuration folder. So I'll add `flush_except(kept)` to `deferred_writes`, taking the owners whose writes should stay pending.

`flush_file` already has the shape I need. It takes the matching entries out of `pending_` first (because a write may mark again), clears the timer interval if nothing is left, and then runs what it took. I'll lift that loop into a private `flush_where` that takes a predicate. `flush_file` becomes a predicate on the followed path, and `flush_except` becomes a predicate that the owner is not in `kept`. One behaviour to keep on purpose: when entries remain, the timer is not touched, so the remaining writes keep the wait their first mark began. A build should not push back the perspectives write. When everything was taken, the interval goes to 0 as before. Plain `flush()` stays for the stop path, so nothing is lost on stop.

The test `ABurstOfChangesIsWrittenOnceAndNothingIsLostOnStop` currently assumes every row's file holds "v98" when the build's `cp` stub runs. That no longer holds for the perspectives and vesk.cfg rows. I'll add a `built` flag per row, defaulting to true, and set it false for those two. Each row should assert that "v98" appears in the build's copy exactly when `built` is true.

For the unbuilt rows there is a timing caveat. Their timer could legitimately fire before the build starts on a slow machine. So I'll record the time just before the burst and check a non-built row only when the copy's write time is within 150 ms of it. I'll also first wait only for the copy to be non-empty, rather than for "v98".

I also want a models row, since models are now named as something the build reads. I'll add one for `models/m.vmdl` using `add_save_point` with JSON content. That means the file the editor opens can no longer always be `views/v.json`. For rows whose command carries a `file_name`, the opened file should be the row's own file; otherwise it stays `views/v.json`. I'll seed it with "{}" instead of "A", probably because a model file is expected to hold JSON when opened. The rest of the test (one write per burst, the single warning, the last change still pending at stop) should hold unchanged for the new row, and that is worth confirming.